Several exported API functions, the image list calls and GetIconInfo among them, let an internal C++ exception escape to the calling program instead of failing the call with the usual error value. Every entry point should be guarded, and the touched sources should follow the project's formatting.

In this file, SetWindowPos already has its function-try block, so its behaviour needs no change. What is off here is formatting. The include of kernel32/entry_guard.h sits after the local headers rather than in sorted order. The SetWindowPos signature also runs past the column limit the other sources keep to. The same two problems appear across the files I am touching. Some have the entry_guard include out of order. Others have one-line guarded wrappers, such as GetWindowLongA or Process32First, that are too long. So I fix the layout everywhere in the same pass in which I add guards to the unguarded imagelist and icon entry points.

For SetWindowPos I only sort the include alphabetically among the quoted headers and wrap the parameter list, aligning the continuation with the opening parenthesis. The try and catch structure stays as it is. Nothing here should change at runtime. The build must still compile, and any formatter check should come out clean on this file.